After logging in, the main window cannot be resized or maximised on Windows. The login profile is fixed-size, and that restriction stays in place when the window switches to the resizable working profile. Switching profiles should fully undo it, and the window should stay visible, keep its title, and keep focus if it had it. The main window should also fit on small work areas, such as 1366 × 768 or 1920 × 1080 at 150 %. That includes its frame, both when it is created and whenever its size or minimum size is applied.

Today `applyFixedSize` sets the fixed size and, on Windows only, sets `Qt::MSWindowsFixedSizeDialogHint`. Nothing ever clears that hint. `setResizable(true)` restores the minimum and maximum sizes and sets `WindowMaximizeButtonHint`, but Windows keeps honouring the fixed-size hint. So once the login profile has run, the main window keeps no sizing border and no maximise button after the switch to the working profile. Setting a window flag on a visible widget also re-creates the native window hidden. Even the current one-way change can make the window disappear when a profile is applied to a window that is already shown.

I'll put the hint behind one helper, `setFixedSizeHint(bool)`, called with true from `applyFixedSize` and with false from the resizable branch. It changes the flags only when they actually differ, so repeated calls with the same value don't re-create the window. When a change is needed, it records whether the window was visible and active, calls `setWindowFlags`, then calls `show()` and `activateWindow()` as needed. I'm dropping the explicit maximise-button flag because the hint being cleared is what brings the Windows sizing behaviour back.

I'm also dropping the `Q_OS_WIN` guard. Making the flag state the same on every platform lets a test assert it directly. The hint is probably ignored outside Windows, but that is worth checking. The cost is a possible native re-create on profile switches there too, which the re-show covers.

The second problem is the work area. `keepInsideWorkArea` bounds against the screen's available size and ignores the window frame, so a window that just fits still spills over. It also overwrites `minimum_` with the bounded value, which loses the requested minimum for good if the window later moves to a larger screen. And it only runs once, before the window is shown, and the main window options currently turn it off. I'll store a `keptInsideWorkArea_` flag on the window. I'll route every size and minimum through `boundedToWorkArea`, which is a no-op when the flag is off. That keeps `minimum_` as the caller's value and bounds only what is applied.

`contentArea()` subtracts the frame, computed as `frameGeometry().size() - size()`, only when the window is visible. Before it is shown the frame is unknown, so only the content is bounded. The result is clamped to at least 1×1, and it falls back to the primary screen or an unbounded size when no screen exists. Because of that, the window service has to call `keepInsideWorkArea()` again right after `show()`. It should do so before centring, so centring uses the final size. It should also set the kept flag before the first size calls instead of calling `keepInsideWorkArea()` beforehand. `mainWindowOptions` should turn `keepInsideWorkArea` on. One edge case: in `setResizable(true)` the maximum size must be widened before the bounded minimum is applied.

The tests should pin down several things. After creation, the fixed-size main window carries the hint and is visible. Switching profiles in both directions leaves the hint equal to `!resizable`, and the window stays visible with the expected title. In the resizable profile the window can actually be resized to 1200 × 730. The existing size and minimum checks should keep passing on a normal-sized test screen, since bounding changes nothing when everything fits.